On tables with very many loci, building the run summary costs memory in proportion to the locus count. It keeps a note string for every locus and an index of every locus just to pick the five strongest. The summary text should stay the same while memory stays small.

Today lociSummary takes a vector of notes, one per locus, and uses a note only when that vector's size equals the locus count. To find the five strongest loci it fills an index of every locus with iota and then runs partial_sort on it. Both grow with the number of loci, even though only kStrongestShown lines are ever printed. I replace the vector with a callback, LocusNote, that takes a locus index and returns its note. That way the caller can produce a note on demand, for example from a nearest-gene list it already holds. The notes vector can then go, and so can <numeric>.

For the selection, I walk the loci once and keep a sorted list of at most kStrongestShown indices. A locus that is not stronger than the last kept one is skipped once the list is full. Otherwise I insert it with upper_bound, so on a tie the earlier index stays ahead, and then trim the list back to size. With fewer loci than kStrongestShown, shown is simply the locus count. An empty callback, or one that returns "", adds no note.

tableSummary passes the notes straight through, so its signature and default change with it, and its header has to get LocusNote from this header. Callers that now pass a notes vector need a look. Tests should pin down the order of the top five and ties, the case with fewer than five loci, and that each note lands on the right locus, including when the callback is missing.